The hint offer comes too late for a stuck player who is toggling something cosmetic, like a window's light. Any flag change resets the count of presses without progress, so a player going in circles that way is never offered a hint. Only changes that matter to the game's chains should count as progress.

Today offrir_un_indice treats a press as progress when the whole flag table or the pockets differ from the snapshot in indices_. Flipping any flag, including a window's light or a diary's page, resets appuis_sans_progres to 0 and clears offert. A player stuck in place who keeps playing with a light therefore never reaches the 30-press threshold. Comparing the whole table is the cause.

I keep the pocket comparison as it is. For flags, I count a change only when the indices module says that flag k belongs to a chain. I will add de_chaine there, since it knows the table's rows and the passages. That beats hardcoding a list of cosmetic flags here. When a chain flag or a pocket changes, I refresh the whole snapshot, so later comparisons stay current. The test needs updating. After real progress, 20 presses on the light zone, then presses beside: the offer should appear exactly once, at index 9.